The practice log window tests cannot handle a modal dialog that opens from inside another dialog's handling. For example, a command's message box may lead to a second box. The test fixture keeps only one watch, so starting a second watch from within an action breaks the first. Each dialog should be answered independently.

Right now whenModalShown replaces a single member, mWatch, with a fresh QTimer. The timeout lambda captures this and stops the timer through mWatch. If an action running inside that lambda calls whenModalShown again, the reassignment destroys the timer whose timeout is still executing. The outer lambda makes no later reference to mWatch, since it stops the timer before calling act. The new commands, such as printing or re-doing, probably need chained dialogs in tests, so nested watches have to work.

I'll keep every watch alive in a vector, mWatches, which needs the vector header in the fixture. The lambda will capture its own raw timer pointer instead of reaching through the member. Each watch then stops only itself and outlives its callback until teardown. Stopping before calling act still matters, so a watch never sees the same modal twice. A test should start a second watch from within a first action and see both dialogs answered.